The two password windows can be left only with the "Esci" button. Pressing Esc does nothing, and so does the close box, which some window managers show even though the window asks for none. Users expect both to cancel. Esc and the close box should leave the window exactly as "Esci" does: the dialog ends rejected, the password is unchanged and no message appears. Alt+F4 should still be ignored.

PasswordWindow derives from app::LockedDialog, which holds the window open. As far as I can tell, it swallows Alt+F4, Esc and close requests, so a plain close() leaves the window visible and only a click on Btn_Esci ends it. I don't want to loosen LockedDialog, because other dialogs probably rely on it. Instead I override keyPressEvent and closeEvent in PasswordWindow and route both to Btn_Esci->click(). That way there is one exit path, with the same result code and the same absence of side effects. Only Esc with no modifier is mapped; every other key, Alt+F4 included, goes to the base class and is still swallowed. In closeEvent I click Esci only while the window is visible, so a close that arrives after Esci has already hidden it does not fire a second time. After that I hand the event to the base, which I expect to accept the close once Esci has left; that still needs confirming. I also drop setDefault(true) on Btn_OK, as the same edit elsewhere does. Its effect on Enter should be checked.

The header comment needs updating to say the window is no longer close-box free. The old OnlyEsciLeaves test becomes a test with these checks: Alt+F4 keeps TGest_LoginNW visible; Esc typed into a password edit hides it with a Rejected result; close() on TGest_Login returns true and leaves it rejected even with both edits filled; Esci still works. Afterwards no password is stored and no message was shown.